The "from template" window has two layout problems. A group with only a few templates is taller than its icons need, so a wide empty band sits under the last row. After I open the organiser and close it again, the scrollable column of groups stays wherever it was scrolled, often at the very bottom, instead of going back to the top. Each group should be only as tall as its icons, with less than one spare row. After organising, the view should start at the top again so the list is easy to read.

The templates window shows each group as a list widget with icons on a grid, stacked in a scroll area. A group of a few templates is probably sized by a fixed or minimum height, or by a size hint that does not come from its items, so its height can exceed the bottom of its last item by more than one grid row. When the organiser closes, the groups are probably rebuilt, but nothing moves the scroll area's vertical bar back to zero. So it keeps its old value.

I want each group's height derived from its items. It should cover the lowest visual item rectangle and leave less than one grid height below it. A bare minimum height or a guessed row count would break when the window's width changes how many icons fit on a row. After the organiser closes and the groups are rebuilt, I reset the scroll bar to the top once layout has settled, because setting it too early could be undone by the relayout.

The test needs to pin down both behaviours. I create forty ".pas" templates so "Pozostałe" scrolls, plus four ".htm" ones for a small group. For every group name, the group's view must reach at least the bottom of its lowest item, with the remaining gap smaller than gridSize().height(). Then I scroll to the maximum, check the value is above zero, open and close the organiser, and expect zero. The test relies on groupNames(), groupView(), openOrganiser() and closeOrganiser(), which the window needs to expose if it does not already.